Layout 10's complete path has no test coverage. That path finds the target's own large board first, then both small boards, and returns the board's corners plus eight more points. The fallback to the two halves when no pose can be found is also untested, and so is layout 12's path from the profile's predicted points. The finders also do not check the camera's point buffers, which hold word‑31 points, so a large board or a too‑short buffer can be read or written past its end. The finders should refuse work that does not fit, and tests should fix in place all of this behaviour.

Today the fixture's Build places only the two small boards. Their eight points go at world rows starting at firstRow, and hideRight can leave the second board out. That lets me test the halves road, for example Layout10HalvesTakeTheSecondPointSet. I cannot test the road where CalibFind_Layout10 first detects a board of cols by rows corners and then places the small boards from that board's pose. I want Build to take an optional mainCols and mainRows. When they are given, Build adds layout 10's own board of 150 mm squares, centred on x through -75 * mainCols at y = -3500, with its corners filling world rows 0 to firstRow - 1.

The subtle part is ordering. The detector returns corners in the order ChessCorners_NormaliseOrientation gives, not in the order the scene generator lays them out. So I project all corners, normalise a copy, and match each normalised point to its nearest projected point. That match gives both the image truth and the world point in detector order. The main board's truth then goes in front of the eight small‑board points. Hand‑coding a permutation instead would break as soon as the view or the normalisation rule changes.

With that in place, the full‑road test uses a 5 by 4 board, which is 12 corners. It expects kN + 8 points, cornerCounts of kN + 8, singleFitFlags cleared to 0, and a maximum error under a pixel. The fallback case is the mirror image. I keep a 5 by 5 board, so the board itself is found, but I corrupt its world x values so that no pose solves. After the tries the halves must take over: 8 points come back, singleFitFlags is 1, and world rows 0 to 7 hold the second point set copied from rows 16 to 23. The image points must match the halves' truth.

The buffer problem needs changes in the finders, not just tests. ValidCall should require gv().maxPoints to be at least 8, since every finder writes eight. CalibFind_Layout10 should skip the board search when (cols - 1) * (rows - 1) + 8 exceeds maxPoints. The halves need maxPoints of at least 24 to reach world rows 16 to 23. Layout 23's side cameras write eighteen points and so need at least 18. I prefer refusing outright to clamping the writes, because a truncated point set would only fail later and less visibly.

The test for this uses vectors sized to exactly maxPoints, so any overrun shows up, probably under the sanitizer build. The cases are:
- kN + 7 gives 0 and kN + 8 succeeds.
- With targetDimB set, 23 gives 0.
- 7 gives 0.
- Layout 23 on camera 3 with 17 gives 0.

Afterwards I reset the imagePoints and worldPoints pointers so later tests do not keep dangling buffers.

For layout 12's part finder, I fill the CalibProfile record with the eight truth points, their columns shifted by +6 or -5 px and their rows by minus half that. Columns go in slots 2 + i and rows in slots 10 + i. The found points must come back within a pixel, which shows refinement rather than echoing the predictions. With the right board hidden the result must be 0, and cornerCounts still reads 8 in both cases. Each iteration clears the profile and runs TearDown and SetUp, so the global record and the fixture start clean. The test file also needs cstdio for the printed error lines, plus the profile and predicted‑finder headers.